Posting a price row runs several follow-up writes: the queued change log, the item's change mark and sales tax, the promotion lines and the promotion group price. Today a failure in any of them is ignored or only stops the later steps, so the row is saved while the related records are left half-updated. The stock history entry and the detail-lock notice can also go out for a post whose follow-up failed. A price post should succeed or fail as a whole, and be announced only once it has succeeded. Deleting a price row should leave the item's change date to the item's own rules, not the client clock.

Right now `PriceRowRules::afterPost` is a void handler. It writes the queued change log without checking the result. Unless `m_quiet` is set, it logs the stock record and then marks the item changed and copies the row's sales tax onto `MAS_STOCK`. If either of those fails it returns early, and by then the history entry has already been written. Otherwise it updates the promotion lines and ignores the result, may emit `detailLockChanged`, and then runs the `MAS_PROMOTION_GROUP` price update, whose result is also ignored. So a failed write can leave the price row saved, the item's tax out of step, and the promotion group stale, with nothing reported to the caller.

The cause is that the database work and the announcements share one post-post handler, and that handler cannot report failure. The companion rules for supplier links and package components are being split the same way. The after-post handler returns a bool so the table can fail the post (in the supplier rule's words, "in this post's transaction"), and a separate `onPosted` hook carries everything that should happen only after success. I follow that pattern here. `afterPost` becomes `bool`, returns false if the log write fails, and chains `markItemChanged`, the sales-tax update, `updatePromotionLines` and the promotion group price update with short-circuiting `&&`. For that to work, `updatePromotionLines` has to return its `run` result. A new `announcePost` carries `logStockRecord` and the `detailLockChanged` emit. I considered keeping one handler and rolling back by hand, but the table already separates "after post" from "posted". Using that split keeps every price-related write on one success path.

`m_quiet` keeps its meaning. When it is set, afterPost still writes the queued log, and returns true right after that, skipping the item and promotion writes. announcePost returns immediately. One ordering change is intended: the history record is now written only if every write succeeds, where before it was written before the item updates were tried. The detail-lock notice likewise no longer fires when the promotion group price update fails.

I also construct `m_log` from `context.app` instead of `context.history`. That is probably so the change-log rows go through the same connection as the post and roll back with it, but I still need to confirm what the `StockChangeLog` constructor expects. `m_watch` moves to the `StockChangeWatch::prices(...)` factory, and I should check that it keeps the same settings, user and log wiring as the old constructor. The `onAfterPost` lambda has to return the bool, and `onPosted` has to be registered.

In `afterDelete`, the user with master rights currently edits the item, stamps `M_UPDATE` with `QDateTime::currentDateTime()` and posts it. That stamp uses the client clock, and it duplicates what the item's own rules do, since the other rule files now rely on the item post, or on `app.now()` in SQL, to set the change date. I drop the explicit `setValue`, keep the edit-and-post so the item rules run, and remove the now-unused `QDateTime` include. I still need to verify that the item's post really refreshes `M_UPDATE`. The delete branch without that right keeps using `markItemChanged`.

Tests should check these cases:
- Make the promotion group update fail. The whole post should fail, the item's sales tax and the queued log entries should not persist, and neither the history record nor `detailLockChanged` should appear.
- Make every write succeed. The item takes the posted row's sales tax, the promotion lines and group price update, and exactly one post record is logged after commit.
- With `m_quiet` raised, only the queued log is written and nothing is announced.
- Delete a price row as a user with master rights. The item's change date should still advance through its own rules.